Three places each keep their own copy of the logic that re-frames the 03 00-prefixed, length-counted RTP frames arriving over a TCP connection. Each copy has its own raw buffer, fill count, frame-mark check and overflow handling. The copies can drift apart. The RTSP session's TCP path should share one implementation with the others. Its behaviour should stay the same: frames are delivered whole, overflow is reported, and the buffer is reset on start.

Today CRtspSession owns a malloc'd m_tcpBuffer with an m_tcpCount fill. It allocates the buffer in Start when the transport is 1, frees it in FreeTcpBuffer, and hand-rolls the scan in ProcTcpData. That scan uses a kFrameMarkLength of 16 and a HasFrameMark check on 03 00 plus an SSRC of 55 66 77 88. If an incoming chunk's length is at least kTcpBufferSize minus m_tcpCount, the chunk is dropped with a log line. The protocol instance and the push-mode preview session carry near-identical copies. I'm moving all three onto a shared reassembler object. That object owns the buffer (sized at construction), offers Open, Close, IsOpen and Buffered, and has a Push that takes a delivery callback and returns whether data was dropped.

For this session the buffer becomes a CTcpFrameReassembler member built with kTcpBufferSize. BufferedBytes reports its Buffered count. The frame-mark constant and helper go away, and so does the explicit m_tcpCount reset. Start and PrepareTcpForTest now rely on Open, which probably also clears any fill, though that needs a check. The callback always returns true here because this session has no stop flag to consult. The overflow message is logged only when the reassembler is still open. Tests should pin down several cases: frames split across feeds, several frames in one feed, junk before a mark, the overflow drop, and BufferedBytes after each of these.